A stored "Sample Rate" outside 0 to 2 is handled badly on the sound options page. A negative value leaves no rate button pressed, and a too-large one jumps to the first rate. The nearest valid rate should be pressed instead, and the bad value should be reported like other out-of-range settings.

Right now SoundPage reads "Sample Rate" with ReadInt and a default of 1. It resets anything above 2 to 0 and presses a button only when the value is non-negative. So -5 leaves all three rate buttons unpressed, and 3 or 2147483647 selects index 0 (MEV_RATE_11K), the far end from where the value points. Settings already has ReadIntInRange with a min and a max. It brings a stored number to the nearest end, reports it once with its name and path, and leaves the file alone. Since the three rates are in ascending order, clamping is the right meaning here. I'll use that rather than ReadIntAccepted, which suits unordered choices. The CD player reads are moving to the same call.

The result always lies in 0 to 2, so the index into rateButtons is always valid, and the separate guards can go. Anything else that reads "Sample Rate", probably the audio setup, still needs a look so both agree. A test should store -5 and then a large value, and check that index 0 and index 2 are pressed. It should also check that each gives one report line and that the stored text is not changed.